The verify command is moving to check many messages at once on worker threads, one verifier each. Today every verifier keeps its own key cache. Each thread therefore looks up the same DKIM key records again, and when a mailbox has many messages from one sender, the DNS server gets the same query many times. Verifiers on different threads should share the records they fetch, so each record is queried once between them, even when they all ask for it at the same moment. A failed lookup must not be kept, so a later verifier can try again.

Today each TqmDkim owns a TqmDkimKeyCache, keyCache_, and uses it for both the raw key records and the decoded keys. That works for one verifier on one thread. The new run code gives every worker its own TqmDkim, though, so each worker fills a private cache. A mailbox where many messages come from one domain then costs one DNS query per worker per selector. I want a cache of records that all workers can use, while each verifier still decodes and keeps its own keys.

A single shared TqmDkim across threads would have to be locked for a whole verification, so I will not do that. Instead I add a pointer, recordCache_, that defaults to &keyCache_. SetSharedKeyRecords points it at an outside cache, and a nullptr resets it to the verifier's own. The caller owns the shared cache, so it must outlive every verifier that uses it. The worker constructor takes it by reference and installs it.

The shared cache needs more than a mutex around its map. When several threads miss the same name at once, one thread should do the lookup and the others should wait for its result rather than query too. A lookup that failed must not stay in the cache, so the next verifier asks again. Two more things still need a look: that the record-level paths in the verifier read through recordCache_ rather than keyCache_, and whether LookUpTxtRecords, used for DMARC, goes the same way.

The test runs six threads that meet at a latch and verify the same signed message. With the "long" selector all six must verify. With "missing" none may verify. In both cases the test expects exactly one query, one record in the shared cache, and zero records in each verifier's own KeyCache. A second part pins the failure case. The first verifier points at a free UDP port with a 200 ms timeout and throws EqmDkimError. The second, sharing the same cache but pointed at NSD, must then succeed, leaving one record. The query counter is atomic because the send hooks fire on several threads.